The long-text window tests only feed the windows one unbroken word of x's, of 10,000 characters and of 1 MB. Other texts from outside also break the windows' layout. Runs of tabs are one example, since the toolkit cannot end a line inside them. Other examples are line breaks other than "\n", characters of three bytes, and a letter carrying thousands of combining marks. A window can also stay within the character limits yet still demand a huge width, which the tests never notice. I want every window walked with these texts too. Each stop should also be checked against the width the same window asks for with an ordinary text.

Today each test loops over `kLengths`, two entries that build `std::string(length.characters, 'x')`. At each stop of a window's walk it calls `long_text_faults(window, word)`. That check asks whether any widget shows more of the word than a cut-short text would, or wraps a cut-short text. It says nothing about a label that wraps and so passes the character check, but then asks for the width of an unbreakable run of tabs. The x-only word also cannot reach the other cases the toolkit handles badly: tabs measured wrongly in wrapping labels, tabs whose placement cost grows with the tabs before them, long grapheme clusters, every kind of line break, and multi-byte characters at the edit field's limit.

I'll replace the length table with a list of outside texts, each a `unit` repeated `repeats` times after an optional `lead`. The bench file takes the same shape, so both describe the texts the same way. The first entry is an ordinary word of 20 x's, which every window shows whole. It is there because I need a baseline. A `Sweep` object stands in for the bare `EXPECT_EQ` at each stop. It runs `long_text_faults` with the text's unit. When the text is the ordinary one, it records `minimum_width(window)` under the stop's name in a map shared across the loop. For every other text it asserts that the stop was recorded and that the width is no larger. Comparing against the same window with ordinary text is better than a fixed pixel limit, because it holds however the window's own layout changes. It does rely on the ordinary text running first and on every walk stopping at the same named places. That is why each stop now gets a name: the page, "the runners' list", "a runner chosen", "the launch failed", and so on.

`long_text_faults` now takes a unit rather than the word, since it has to count runs of a multi-character unit such as "x\t" or a three-byte U+FFFD. Its helpers change with it in the harness. The self-test `TheSweepFindsWhatShowsTooMuch` therefore passes each case's unit. It gains cases showing that the sweep catches a label with a line at each of the toolkit's line breaks, an edit field holding 10,001 characters of three bytes, a letter with 9,999 marks held as one, and 5,000 tabs. The existing edit-field message changes from "shows" to "holds 10001 characters", which probably follows the harness's new wording.

Two places built JSON by pasting the word between quotes: Roblox's version answer, and the clipboard paste of flags. With tabs and carriage returns in the text, those strings are no longer valid JSON. I'll build them with nlohmann::json so the word is escaped properly.

Some assertions quoted the word's letters. They are the launch failure starting with "DYLD_xxx" and the toast starting with "Clipboard: the value of xxx". Those no longer hold when the word is tabs or marks, so I'll check only the fixed prefix.

Edge cases I want pinned down are these. The "characters of three bytes" text, with the "/" put in front in the Wexmoor path, is one character past the edit field's limit, so the limit has to count characters, not bytes. The marks text must not be shown as one enormous cluster. The "long clusters in an ordinary text" entry is a text every window should show; with it, the sweep must not flag what is fine.